Adding a large batch of in-memory arrays to the bias and performance statistics runs on a single thread, even though the interpreter lock is already released while the core changes. On big batches this is slow, and the machine's other cores sit idle. Callers want a way to ask for a batch to be added on several threads. The result must be exactly the same as a single-threaded add. The existing per-column census behaviour must stay as it is, and existing callers must not have to change anything.

Today the update entry points in this header (update_data_bias, update_model_bias, update_classification, update_logistic, update_regression) each take a core, an optional guard, the arrays, and an optional census, and the core is updated in one pass. In the bias path, add_bias_batch calls updated.update(batch, census != nullptr ? &counts : nullptr) directly. Nothing lets a caller spread that pass over threads.

I am giving each declaration a trailing std::size_t threads parameter that defaults to 1, placed after the census, so every current call site compiles unchanged and keeps its behaviour. The real work goes elsewhere. A bias helper falls back to the plain update whenever a census is requested, any column is not in memory (ElementKind::Other), or part_count yields fewer than two parts. Otherwise it splits the batch into consecutive row ranges of the shortest column and updates fresh cores per part, then merges them. The last part takes the leftover rows of the longer columns. I am not splitting when a census is present because the census has to count columns in the core's own pass order. Merged parts would probably not reproduce that order.

On the Python side, the thread count arrives as a keyword-only parameter. It is converted by to_thread_count: bool is refused, values below 1 are a ValueError, and positive overflow is treated as SIZE_MAX. The comment above the declarations needs a sentence saying that without a census, in-memory batches may use up to `threads` threads with the same result. Tests should check that the statistics are identical for threads=1 and threads>1 on uneven column lengths. They should also check that a census request or non-array input still takes the single path, and that invalid thread counts raise.